The typed-wrong-length finder needs a regression case for a room where the usual clues fail. The room has 29 corners and is taped from stations D, S, W and C1. One diagonal, GW, is typed 20 cm off. The best fit of all the lengths bends the room until its walls cross. The per-line checks then cannot tell the bad line from the good ones, and re-adjusting with any single line left out still leaves the room bent. The tool should still name GW as the mistyped line. Otherwise users get no usable pointer to the typo in exactly the rooms where they most need one.

The parameterised suite of `TypedWrongRoom` cases gives each case a name, a corner count, the list of taped lengths keyed by corner-pair names, and the line the finder is expected to report. The test name comes from the `what` field. The last existing case expects "IJ". None of the cases I have so far describes a room where the fitted shape itself is wrong enough that refitting from it cannot recover.

The failure I want to capture works like this. A 20 cm error on one long diagonal, GW at 692, is large enough that the least-squares fit settles into a bent configuration with crossing walls. Once the fit is bent, the residuals get spread so that no line stands out. Leaving one line out and re-adjusting from that bent state also stays in the wrong basin, for GW as much as for any other line. Only building the room from scratch without GW recovers a sensible, non-crossing room that agrees with the rest of the measurements. So the finder probably has to judge candidates by a fresh construction without the line, not by a local re-adjustment. Whether the current search already does that needs a look in the locator code. If it does not, the locator has to change alongside this case.

I am adding this as a new entry in the same suite rather than a standalone TEST. It exercises exactly the same contract of lengths in and one named line out, and it reuses the naming lambda. The data is a full, dense set. It has the perimeter AB through B1C1, the closing AC1, and the spokes from C1, S, D and W. That gives enough redundancy that removing GW still leaves a determined room. Without that redundancy the expected answer would not be well defined.

There are edge cases in the data to keep in mind. The corner names run past Z into A1, B1 and C1, so the parsing of two-character corner names matters here. Lengths are given both as integers, such as "54" and "692", and as decimals. The bad line is a diagonal between a non-station corner and a station, G and W. W is a station, so GW is one of many spokes from W, and the finder must not simply blame the station. Crossing walls should count as evidence against a fit rather than being accepted as a valid minimum.

The test should pin down that, with 29 corners and these lengths, the reported wrong line is exactly "GW". It should not be some other W spoke or a neighbouring perimeter wall. The case name, diagonal_bends_the_room_past_any_refit, states the failure mode so that a future regression is easy to recognise.